Several table forms (constants, facts, enumerated fact values, multimedia files) each carry their own copy of the same edit-field helper. Only a maximum width is set, so narrow fields can shrink to nearly nothing when a window gets smaller. Keep one shared helper, and give width-limited fields a sensible minimum width too.

Today TFormTabStale, TFormTabFakt, TFormTabWartFaktWylicz and TFormTabPlikMult each define an identical `pole` in an anonymous namespace. It creates a QLineEdit, sets its object name, sets the read-only flag, and applies setMaximumWidth when `szerokosc` is positive. Nothing sets a minimum, so a layout is free to squeeze these fields. Fixing that in four places would invite drift. The base class OknoTabeli already provides a protected static `etykieta` for the same kind of job, so I am adding `pole` next to it with the same defaults and deleting the local copies. The call sites should then resolve to the inherited member unchanged, though I still need to check that each form derives from OknoTabeli.

In the shared version, when a width is given I also set the minimum to std::min(szerokosc, 80). Fields narrower than 80 then get a fixed width, and wider ones can shrink only down to 80. When `szerokosc` is 0 both limits stay unset, as before. The new file uses std::min, so it probably needs <algorithm>. A test should create fields with widths below and above 80 and with 0, then check the minimum and maximum widths, the object name and the read-only flag.